When the unit that paces other units restarts its streams, for example after a dropout of the first unit, a unit it paces can play the host's first output of the new run in the wrong place. The host then hears sound where it expects other sound. The dropout tests currently skip the check for sound out of place in exactly this case.

A paced unit should be placed again by the pacing unit's new run. From then on it should play every output the host reports in its place, including the new run's first output, with none out of place. This should hold whatever order the host reports the units in.

Today a paced exchange notices that the pacing unit has started a new run only in OnPeriodComplete, at the end of one of its own periods. It reads the pacer record there and starts waiting if the epoch differs from pacerEpoch_. A missing record counts as nothing moving. The restart's prime hands the host half 0, and the host reports it at once, often before that period end. HalfDone then handles the report as a late report for the half the exchange is in and plays that output out of place. That is the out-of-place sound the dropout test has been excusing.

So the check has to run where the report arrives too. I will pull it into a helper, PacerMoved, and call it under the lock from both HalfDone and OnPeriodComplete. In HalfDone I set waiting_ before looking at halfReady_. That way the report falls into the waiting branch, where only the latest report counts and the exchange is placed from there. I prefer one helper over copying the ReadPacer comparison into HalfDone, because both places must agree on what "moved" means.

That meaning has to grow. While the pacing unit restarts, its record is probably gone, since ReadPacer presumably fails when no unit publishes one. Once an exchange has been placed by a run, a missing record should count as movement. An exchange never placed by a record, such as one paced by a unit without frame times, should see no movement when the record is missing. For that I let pacerEpoch_ be 0 for "placed by no run". I reset it to 0 in StartLocked on a fresh start only, so that a restart keeps it. I still need to check that real epochs never take the value 0 and that the placement code stores the epoch it used.

The waiting path in OnPeriodComplete needs one more change. When NextPacerPoint finds no point, a report of half 1 currently makes the exchange stop waiting and flip with the host. That fits a unit with no frame times to place by. It does not fit one that a record placed, which would then flip by the host's reports in the middle of the pacing unit's restart. I will limit that flip to pacerEpoch_ == 0 and let the others wait for the next run's record. I also need to declare the helper in the header and document what 0 means on pacerEpoch_.

Tests should cover a pacing unit that restarts at a report of half 1 and hands over half 0. The paced unit should play every output once, in order, one and a half periods apart, including the new run's first. This should hold with either unit reported first and with or without a batch before the report of half 0. The dropout test should then expect zero sounding errors even when the first unit drops out, with a further RestartsRefused case for two units at 64 frames.